Engine output lines reach job listeners with their trailing newline still on them. An engine that writes Windows-style "\r\n" endings also leaves a stray carriage return in each message. Messages should arrive as clean lines with no line-end characters, whichever ending style the engine uses.

Right now SpawnedEngine::readOutput looks for '\n' in partialLine_ and hands on everything up to and including it. Each onLine callback therefore carries the newline, and for "\r\n" engines it also carries a '\r' in front of it. Every consumer that wants plain text has to strip those bytes itself. So the broker and NATS tests compare against strings like "message 1 B[DC] WR[0.5] quick\n". I would rather strip the ending once, at the source. In readOutput I take the substring up to the '\n' but not including it, still erase through the '\n', and drop one trailing '\r' if there is one. A final line with no ending is passed on as it is. An empty line stays empty, and the empty check guards the '\r' check.

The header comment on SpawnedEngine needs to say that lines come without their "\n" or "\r\n". The broker and NATS worker tests must drop the "\n" from the message text they expect. The SpawnedEngine test should pin down a "\r\n" line split across two writes, and a last line with no ending. Other consumers that strip or append newlines themselves probably need a look.